The instrument simulator cannot make a move fail. Every valid GO succeeds and takes a distance-based time. That means client code that handles a failed move in the middle of a sequence cannot be exercised. We want a way to make one chosen GO answer ERR and leave the axes where they were. We also want move timing that is fixed and predictable, so tests stay short and deterministic.

Today the GO branch of Execute always parses the target and computes waitMs from the longest axis distance and the speed option. It answers with the new positions, or with the goAnswer override, and the axes move either way. Execute is const and keeps no count of GO commands, so a specific one cannot be singled out. I'll add a goCount_ member and drop the const. Inside the GO branch I'll increment the count and return the default ERR reply when it matches goFail. Returning early means positions is never set, so the axes stay put. I'll also add a goMs override for the wait. The options parser and help text need the new entries as well.

The test should pin down three things. The first GO moves normally. Only the second one answers ERR. POS then still reports 1 2 3, and a third GO works again. Because the counting starts from 1, goFail 2 hits exactly the second GO. Setting goMs to 5 keeps the run fast.